The PDF export benchmark is about to misreport its cost once the exporter compresses its content on a second thread: CPU time is counted on the benchmark's own thread only. The CPU figure for PDF should cover all the work done, so it can be compared honestly with the other exporters.

The PDF writer now makes its content in streams of about 1 MiB and compresses each with libdeflate on a second thread while the next stream is built. Google Benchmark by default charges CPU time to the thread running the benchmark loop, so the compression work would vanish from BM_Pdf's CPU column and PDF export would look cheaper than it is. Calling MeasureProcessCPUTime() on BM_Pdf makes the CPU figure cover every thread in the process. The wall-clock column is still reported, so the benefit of the overlap stays visible as wall time below CPU time. I am not adding UseRealTime(), because the question here is the total work, not only the latency.

BM_FileIn, BM_SceneBuild, BM_Png150, BM_Dxf, BM_Svg and BM_Measure stay as they are. Each probably runs on one thread, though any that start threads deserve the same treatment later. This is a benchmark setting, so there is nothing to test. The new PdfLooksLikeThePng test is the check that the PDF output still matches the PNG.